Dialog labels that have no object name of their own, like the "Title:" label beside the title field in the new-volume dialog, are never exported or translated. A language file should be able to cover them, keyed by the name of the field they label, so that translated dialogs no longer show untranslated captions.

TextsOf bails out straight away when the object has no name, and many QLabel widgets in dialogs are left unnamed. Only their buddy field carries a meaningful objectName. So those captions produce no TText, nothing gets exported, and switching language leaves them in the original text. A QLabel's buddy gives a stable identity for it. I'll check for an unnamed label whose buddy is named before the Named gate. It gets the key "<buddy name>.Label", with the label's text and a setter that writes back to the label, and I return early. Named labels keep their own key and are not affected.

I won't invent a naming scheme from the text or from the label's position, because text changes per language and position is fragile. Edge cases: an unnamed label with no buddy, or whose buddy is unnamed, still yields nothing. The key-format comment in the header needs the new rule. The translator test should export "frmNewVolume.edTitle.Label", then switch to Italian and check that the edTitle label shows "&Titolo:".